The notes routes still open placeholders. "/note_page" shows a placeholder for the notes screens, and there is no separate route that opens the notes list on its own. The real notes pages now exist and should be reachable. Opening the notes page must also make its controller available, and the list needs a standalone route so other screens can navigate to it.

Today the route table maps "/note_page" straight to MainPages::notePage, and that still returns a PlaceholderPage titled "note". The comment says the page's bindings register the notes controller when the route opens, but nothing calls them. Now that NotePage and NoteListPage exist, MainPages can return them. The route, however, has to run NoteBindings::dependencies() before building the page. Otherwise NoteController::self() is probably missing when the page reaches for it. I wrap the entry in a lambda that sets up the dependencies and then delegates to MainPages::notePage. I keep that delegation so the tab slot and the route build the same widget. I'm assuming that calling dependencies() more than once is harmless; that still needs a look.

I also add "/NoteListPage", which constructs a NoteListPage directly as a full page on the background picture. Its capitalised path is unlike the other routes, but callers must use that exact name. The main-tab tests should now expect a NotePage in the notes slot and a NoteListPage on the phone switcher, in place of the placeholder title keys.